Thumbnail worker processes stay alive forever once started, so their memory stays held even after browsing stops. They also only start on a listing's first thumbnail request, which delays the first thumbnails. Idle workers should give their memory back after a while, and workers should be ready when a listing needs them.

Today CFolderListings owns one CThumbnailWorkerPool and hands it to every listing. The processes outlive each listing so that stepping through folders does not restart them. But nothing ever ends them, so a quiet application keeps their memory indefinitely. I want a single-shot QTimer in CFolderListings. Each onEnded restarts it, so workers survive quick folder changes and are only reclaimed after kWorkersIdleMs with no listing ending. Ending workers directly in onEnded would lose that reuse. When the timer fires, I check m_listings and m_stopping under m_listingMutex. I first drop null QPointers from m_stopping, since finished listings leave dangling entries. If anything is still listing, or endIdleWorkers reports workers still alive because requests are in flight, I rearm the timer rather than giving up.

The pool gains an in-flight count, endIdleWorkers, prestart and workerPids. CLocalFolderManage calls prestart with its uncached count. A test should shorten the interval with setWorkersIdleTime. It should then check through workerPids that the processes are gone after a listing ends, and still present while a listing runs.